The browser login's local server handles one connection at a time and waits on each until its request arrives or the read timeout runs out. Any local program that opens connections to the login port and stays silent, or sends only half a request, can hold back the browser's page and token report for a long time, possibly past the login's deadline. The browser's requests should be answered promptly however many idle or stalled connections are open. A stray token report carrying the wrong state should get the usual reply but must never be taken as the login's token.

Today the login server reads each accepted connection through `read_request_line`. It loops on `read_some` into one buffer of `LOGIN_REQUEST_BUFFER` bytes until it sees the end of the header block, fills the buffer, or gets nothing back. Only then does it take the request line and answer. The existing test `ARequestThatSendsNothingGetsThePageAfterTheReadTimeout` shows what this means: a silent connection is answered only when the read timeout expires. Because connections are served in turn, every silent or half-finished connection ahead of the browser costs a full timeout. Fifty of them would stall the browser for fifty timeouts.

I want each login to keep its open connections in a list and serve each one a step at a time, polling briefly between rounds when none had anything to read. Every connection keeps its own received text and accept time. Its request counts as complete when the head ends, the buffer is full, the peer closes, or `LOGIN_READ_TIMEOUT` has passed since it was accepted. The request line is then taken from what has arrived, so `read_request_line` gives way to `request_line_of`, a pure function over that text.

After a connection is answered, it lingers and drains input for `CLOSE_LINGER`. The number of open connections must be capped, so a full house drops its oldest idle connection first, then its oldest answered one, then simply its oldest. I prefer this to a thread per connection, which lets a flood create threads without bound and spreads the login state across threads. A shorter read timeout alone would still serve connections one after another, and it would cut off a slow browser.

Token reports still go through `decide_token_report`, so a report whose state does not match gets the normal reply but decides nothing. The new test should pin all of this down. It opens fifty silent connections and checks that all fifty connect; that shows the flood was really in place, though the kernel backlog may be what accepts them. It then leaves one connection halfway through a `/token` request line and sends a report with a guessed state. After that it fetches the page and sends the real report.

The test expects the login to finish with the account for token "good". Both reports should get `token_report_reply()` and the page should get `login_page_reply()`. The OAuth peer should see exactly one authorization, for "OAuth good", so the guessed report must never reach validation. The test needs raw sockets for the idle connections, so the socket headers are included outside Windows. Closing goes through `test::close_socket`, and sends use `MSG_NOSIGNAL` so a dropped connection cannot kill the test.